A long batch run gives no sign of how far along it is. With tens of thousands of duties in a schedule, the user at a terminal sees nothing until the run finishes, and cannot tell a slow run from a hung one. The batch command should show a running count of duties done out of the total when standard error is a terminal and the run has gone on for about a second. The line should be cleared at the end so the next prompt starts clean. When output goes to a pipe or file, standard error must carry only the messages, exactly as it does today.

The batch command works through every row of the schedule and writes results to standard output. Standard error carries only messages, and the existing tests here all run the program in a pipe and rely on that. There is no progress report, so on a big schedule the terminal stays silent for the whole run. What I want is a line on standard error, something like "N of T duties", that updates as the run goes. It appears only when standard error is a terminal, so pipes and redirects see no change.

I want two gates. The first is whether standard error is a terminal. The second is time: nothing is drawn until about a second has passed, so short runs, which are most of them, never flicker a line onto the screen. Checking isatty alone would make every interactive small run print and then clear a line for no reason. At the end, if anything was drawn, I emit "\r\033[K" to wipe it, so the shell prompt is not left sitting after a stale count. Updates should be rate-limited rather than drawn once per duty, so the terminal writes do not slow the batch down.

The test has to give the program a real terminal. `script -qec` does that and records everything it wrote to a typescript file, while stdout is redirected to a rows file inside the command. Not every machine has `script`, so the test skips when it is missing. I build 40000 copies of one R-22 duty, or 4000 under sanitizers, so the run is long enough. Because timing depends on the machine, the assertions branch on the measured wall time. Above 1.5 seconds, the typescript must contain " of <total> duties" and the clear sequence. Below 1.0 second, there must be no progress text. Between the two I assert nothing, since the threshold sits right there.

Whatever the timing, the rows file must hold exactly duties × 14 lines. That proves progress output never leaks into standard output and the results are complete. The test needs <chrono> for timing, and I include <cstdio> as well.